The test helper that runs djpeg closes its process and thread handles by hand with separate CloseHandle calls. Other Win32 handle code across the project is moving to scoped ownership. This helper should match, so that both handles are always released and the cleanup is not easy to drop by mistake.

RunDjpeg starts djpeg with CreateProcessA. It then waits up to 60000 ms on pi.hProcess, reads the exit code with GetExitCodeProcess, and closes pi.hThread and pi.hProcess explicitly before returning whether the code is 0. That works today, but the closing relies on every path reaching those two calls. It also diverges from the rest of the codebase, which is switching find and file handles over to the scoped wrappers in forms/gdi_handle.h.

I will include that header and wrap both handles in forms::UniqueKernelHandle right after CreateProcessA succeeds. The wait and the exit-code query go through process.get(). Destruction at scope exit replaces the manual CloseHandle calls. NullIfInvalid is not needed here, because CreateProcessA reports failure through its return value. If it fails, it returns false before the wrappers exist. Behaviour should stay the same. A djpeg round-trip test should still pass, and that test should check that a nonzero exit code is still reported as failure.